Saving files through the atomic write helper is uneven. New files are not flushed, so a crash can leave an empty snapshot under its name. Replacing a file ignores its mode, its write permission and symbolic links. Bulk rendering also needs durable files without paying for a flush on every file.

Today `write_file_atomically` fsyncs the temporary file only for `Placement::replace`. With `only_if_free` it skips the wait on the grounds that nothing existing is at risk. But a crash can still leave an empty file under a fresh snapshot's name. Whether the folder entry is flushed at all probably needs a look. Flushing every new file would fix that, but bulk rendering writes many snapshots and move-data files, and a sync per file makes it slow. So I add a durability choice, defaulting to flushing now, so existing callers keep working. The flush covers the file before it takes its name and the folder right after. The other mode flushes nothing. A separate batch function then flushes a list of files and then their folder, and names whichever one failed. I am not syncing inside the renderer loop; it stays the caller's job once per run.

For replace, I document the new behaviour. It refuses a file the user may not write, copies the old mode onto the temporary file, and resolves a symbolic link so the temporary file sits beside the link's target rather than replacing the link. Errors still report the name the user gave. An fsync that returns EINVAL should count as success, not a failure. `save_picture`, `save_next_snapshot` and the renderer must pass durability through, and whoever drives a rendering run still has to call the batch flush. Tests should cover these cases:
- replace keeps the old mode;
- writing through a link leaves the link intact;
- a read-only target is refused;
- the batch flush's error message names the failing path.